A buyer's name from the sold-orders page goes into the pending list, and its tooltip, with nothing in between. A name made of markup, such as an image tag pointing at a local picture, can be drawn as rich text instead of the characters the buyer typed. A name several megabytes long is carried whole into the list. The hostile-input desktop test should cover both cases. Every name should read as its own characters in the list and in the tooltip, and a very long name should be cut to a bounded length, as the test expects.

The hostile-input test seeds a scenario with a GBK shop name that has an invalid byte pair, a fake avatar and a padded home page. It then checks that the session starts and that the pending list holds 14 rows. Buyer names never get this treatment. Qt decides for itself whether tooltip text is rich text, so a name beginning with a tag can be rendered as HTML, and an img tag with a local path would load that file. The query loop also copies the buyer name from each page row into the pending list unchanged. In the same work, the sold-orders loop starts cutting buyerName with cutGbk against longestName, and the history model runs tooltip cells through plainToolTip. The pending list tooltip probably goes through the same helper, but I still need to check that.

The test should use the real path end to end, not call the helpers directly. I add two seed orders dealt two days ago. One buyer's nickname is an img tag whose src is a PNG I save into a temporary folder owned by the test fixture. The other is "b" followed by 4 MB of 'x'. A real file matters: if the name were ever rendered, the document would have something to load, and the check would not pass just because the image was missing. Both rows count as pending, so the expected total goes from 14 to 16, and the rated count stays at 6.

For the markup row, I find the item by its order number in column 0. The item text in column 1 must equal the literal markup string. For the tooltip, I load it into a QTextDocument with setHtml and require two things: toPlainText gives back the same literal string, and the document's own HTML contains no img element. That catches a tooltip that is escaped wrongly or not escaped at all. For the long name, the cell should be "b" plus 127 'x', which is 128 bytes. The name is plain ASCII, so bytes and characters agree and the GBK-aware cut is easy to check. A cut that splits a double-byte character is still untested here.

The order IDs are all digits because the query loop now skips rows whose order number is not a number. Otherwise my seed rows would vanish and the count check would fail for the wrong reason. The picture path comes from folder.path(), so the src is an absolute local path and differs on every run. That is why the test builds the expected name with arg at check time.